A line's text, as read from scenario and class config files, keeps a trailing carriage return when the file has CRLF endings. It also keeps everything after a NUL byte unless the caller cuts the line first. A Module value can then end in '\r' and fail to match a name, or differ when written back. Every reader should see the same line text.

Right now scenarioLineText drops the comment from the first ';' onward and then calls stripBlanks, which by the header comment removes only spaces and tabs. A '\r' at the end of a CRLF line therefore stays in the text. The NUL cut exists only in parseClassConfig, which trims raw at '\0' before calling the function, so any other caller is left without it. I want both rules in scenarioLineText. It will cut at whichever of ';' and '\0' comes first, taking the std::min of the two finds, which works because npos is the largest value. Then it trims " \t\r" from both ends, and a line that is all blanks gives an empty view. I'm not widening stripBlanks, because other code probably relies on its narrower meaning. A '\r' in the middle of a line stays.

Other changes follow from this. parseClassConfig can drop its own NUL cut. The header comment has to describe the new rule. The fuzz check must stop rejecting '\r' anywhere in a module value, reject it only at either end, and reject any NUL. Tests should pin down that a CRLF line and an LF line give the same text, that nothing after a NUL survives, and that a line holding only blanks and '\r' comes back empty.